When a user leaves a recorded lesson after watching at least 80% of it, a review dialog opens modally. While it is open, the rest of the client keeps running, and the lesson window can be closed underneath it, for example by a second start. When the dialog is dismissed, going back then acts on a frame that no longer exists and can crash. Going back should end quietly in that case and not send the user home.

In RecordPlayerFrame::handleGoBack, if the review has not yet been shown, reviews are enabled and watchedPercent is at least 80, the code builds a Review on the stack and calls exec(). It then goes straight on to hide() and the rest of the go-back path. exec() runs a nested event loop that serves the whole client. Anything in that loop can destroy the lesson window, and this frame with it. When exec() returns, `this` may be dangling, so hide() and whatever follows it, probably including the home-widget signal, touch freed memory.

Blocking other events during the review would change how the client behaves, and making the review non-modal is a larger rework. The smallest fix is to keep a QPointer<RecordPlayerFrame> to this before exec() and return at once if it is null afterwards. That means no hide(), no stored record and no go-home signal. The guard has to be taken before exec() runs, and the early return must not read any members.

The test builds the stage, plays to 80000 ms of 100000 so the threshold is met, and polls with a QTimer for the Review as the active modal widget. When it appears, the poller deletes the frame and rejects the dialog. The test then checks that the review appeared exactly once, that the frame pointer is null, and that SigHandleGoback was never emitted.